Two things need doing in the register read tests. First, the narrow read that fetches many documents' lines is being reshaped. The tests should prove it still matches the full read when a stored line value contains a control character. Such a value must be read as part of the field, and that line must leave the document without a gross total, as other unreadable lines do. Second, several tests repeat the same three-step check on a failed read: it failed, it was or was not busy, and its message names the cause. One readable assertion should do that job and report what actually went wrong.

The narrow register read is changing in the SQL-building code. Until now, `lineColumns` fetched one column per field of every line slot, each behind a `CASE WHEN` on the name. Now it fetches one text per line: the quantity, unit net price and VAT rate joined by the character 0x1F, or null when the slot has no name. That cuts the number of columns a large read pulls back. The cost is that the reader now has to split a joined text, and a value containing the separator itself is the obvious way to break it. The current narrow-read test has no such value, so it would pass even if splitting went wrong.

In `narrowReadGivesTheEntriesOfTheFullRead` I am adding a sixth document, `invoice(6)`. Its ledger gross is cleared so that any total has to come from the lines. Its first line has a VAT rate of "22" followed by 0x1F. Its second line, "Klej", is fully valid. The test already checks that the shown texts of the narrow read equal those of the full read, so a bad split would appear as a mismatch. I also check that entry five has no gross. The stray character should stay inside the rate, the rate then fails to read, and the whole document gets no total. The valid second line matters here: it proves one bad line removes the total rather than letting the good line be summed alone. This is the same behaviour as `brokenLines`. The size assertion goes from five to six. I am assuming entries come back in write order, as the existing index checks already assume.

I could have tested the splitting in isolation, but comparing against the full read is stronger. The full read takes fields one by one and is the reference. Whatever the narrow read does with a separator inside a value, it has to agree with that. A unit test of the splitter alone would not catch disagreement in the totalling.

The second part is a cleanup. Three tests repeat `ASSERT_FALSE(ok)`, then a check on whether the kind is Busy, then `error().contains(...)` with the message streamed out. I am adding a small templated helper in the anonymous namespace. It takes the result, whether a Busy failure is expected, and the text to look for. It returns an `AssertionResult` that says which condition failed: the read succeeded, it was busy or not busy when the opposite was expected (with the message), or the message lacked the text. Passing busy as false reproduces the old `EXPECT_NE(kind, Busy)` in the broken-table test. Passing true reproduces the `EXPECT_EQ(kind, Busy)` in the held-tables test.

One edge case comes from using `EXPECT_TRUE` instead of `ASSERT_FALSE`: a failure no longer stops the test. In the empty-folder case, the existing `EXPECT_EQ(empty.errorDetails().kind, Failed)` then runs even if the read unexpectedly succeeded. That check stays in place, so whether `errorDetails()` on a successful result is harmless still needs a look. The filesystem checks after each call should still run either way, and that is useful for a test about creating nothing.

No other file needs changing for these tests. The new optional `PostedParts` argument to `readPostedTables` defaults to `Everything`, so the existing calls here keep their meaning. The test should pin down two things. The narrow and full reads must agree for a value containing 0x1F. A document whose line does not read must end up without a gross total.